Today, anyone who needs the link under a position in the document view gets only the first byte, the raw stored target bytes and an optional rectangle. Each caller then has to decode the target itself. Callers want a single call that returns the link with its target already decoded, and that fails when decoding fails, so the decoding logic is not repeated at every call site.

The existing GetLinkAt in DocumentView fills caller-supplied out-pointers: the first payload byte, the target bytes and, optionally, the screen rectangle. It returns false outside a link or for a link with no text. It does not interpret the target. I'll add an overload that takes a LinkDecoding (the source document, whether the owner is the main page window, and the resolver) and fills a TextLink. It reuses the raw lookup rather than walking the rows again, so the outside-a-link and empty-text answers stay the same. The rectangle is computed only when withRect is set, by passing nullptr otherwise, which matches how the raw call already treats a null rect.

The overload fills a local TextLink first. It moves that link into out only after target.Decode returns a non-negative result, so a failed lookup or a failed decode leaves the caller's object untouched. The header needs the text_link include. A test should check four cases: a link that decodes, a position outside any link, a stored target that fails to decode (false, with out unchanged), and a call with withRect false, where the rectangle is probably left at its default.